The installation check now refuses to run any command when the settings file's TeamFolder entry points inside the data folder, and names this as a sync-tool risk. That rule should not live in the settings check. It reads and resolves the team folder a second time, apart from the team folder's own code, and it blocks installations that only place their team folder there. The settings check should go back to asking only whether the settings file itself is usable, and leave the team folder's placement to the code that owns it.

Today checkSettings first asks settingsProblem whether the settings file is usable and raises ErrPathAccess if not. Then it calls teamFolderOf. That helper reads Vantrel/TeamFolder with platform::profile::readEntry and trims spaces and tabs. It keeps a value that starts with '/' as is and joins any other value onto platform::process::programFolder(). Next it runs both the team path and config.DataDirectory() through comparable, which uses weakly_canonical, falls back to lexically_normal, and strips trailing slashes. If the team path starts with the data path plus "/", it raises ErrInvalidArgument. So the check rests on a second reading of TeamFolder, and that reading can drift from how the team folder's own code resolves it. The comment even says the refusal for the data folder itself belongs to the setup library.

I am taking the whole branch out rather than adjusting the prefix test or the path resolution. The problem is not an edge case in the comparison; the check is in the wrong place. With it gone, teamFolderOf and comparable have no callers, so they go too. The include of platform/Process.h is then unused and goes as well. Files.h, Paths.h, Profile.h and Text.h stay in the include list, and I still need to check whether each of them is still used. checkSettings ends after the settingsProblem check.

Tests should pin two things. A TeamFolder inside the data folder no longer stops a command at this stage. A missing or unusable settings file still raises the same "The settings file … " message. Any existing test that expects the "lies inside the data folder" refusal probably needs to be found and removed or moved to where the setup library makes its own refusal.